The Octave host's loaded block writes the drive shape as literal numbers: 13 input values and 6 outputs per step, with 9 input ports and 2 output ports in the slot form. These counts should come from the same shared port definitions the substitute host uses. Then the two hosts cannot drift apart, and a change to the port map reaches both.

Right now LoadedBlock::step takes float inputs[13] and outputs[6], and stepThroughSlot takes arrays of 9 input and 2 output pointers. The implementation has its own copies of these numbers as kInputPorts, kOutputPorts, kInputValues and kOutputValues, next to its own record-handle and shape-check code. The substitute host's InstalledBlock already uses kInputPortCount and kOutputPortCount, which are probably defined in block_ports.h. I'm moving the Octave side onto PreparedBlock, and its private constants go away. So the header should include block_ports.h and size its parameters with kInputSignalCount, kOutputSignalCount, kInputPortCount and kOutputPortCount instead of literals.

Array sizes in parameter lists only document intent; the compiler sees pointers either way. This change is about keeping one source of truth. replayRows also sizes its in and out buffers with literals, 13 and 6, so it has to move to the same signal counts. A test should confirm that the shared constants still come to 13 values over 9 ports and 6 over 2, and that a replayed row gives the same outputs through step and through the slot form.